The benchmark suite compares our 65536-point transform against FFTW, and our side already has a butterflies-only variant. The FFTW benchmark, though, probably refills its buffer every iteration, so its time mixes data setup with the transform itself. That makes the comparison with our butterflies-only number unfair. I want an FFTW benchmark that times only the transform on the same size and input, reported in microseconds with items processed, so the two pure-transform figures line up directly.

BM_Fftw65536 works on a single buffer named data. It most likely runs in place, so each iteration has to restore the input before executing, and that refill cost lands in the measured loop. BM_TransformButterfliesOnly65536 exists to isolate our core work, and FFTW has no matching figure. I could pause timing around the refill, but PauseTiming and ResumeTiming add noticeable overhead at microsecond scale. A cleaner route is an out-of-place plan. A complex-to-complex out-of-place transform under the default flags leaves its input intact, so I can fill the input once and call fftwf_execute repeatedly with nothing else inside the loop.

Ordering matters here. FFTW_MEASURE scribbles over both arrays while it plans, so I create the plan first and only then copy randomValues(kPoints, 1) into the real parts and zero the imaginary parts. Using the same generator and kPoints as the other benchmarks keeps the input comparable. DoNotOptimize on out stops the work from being elided. SetItemsProcessed uses iterations times kPoints to match the neighbouring benchmarks. Afterwards I destroy the plan and free both buffers. The new benchmark also needs registering next to BM_Fftw65536 with microsecond units. There is no correctness test to add, but the benchmark should run cleanly and report a time no higher than the existing FFTW entry.